The FRA, LCR and piezo mode windows each carry their own private copy of the "ask the main window to refresh" logic, and the copies have drifted. FRA and LCR fall back to refreshing their own controls when they are not hosted inside a main window. Piezo does nothing in that case, so a standalone piezo window's controls can go stale around a sweep or a clear. I want one shared behaviour for every mode window: post the refresh to the main window when embedded, and refresh itself when standalone. That keeps the windows consistent and means future mode windows don't need another copy.

Right now fra_window and lcr_window each define a private refresh_main. It casts window() to command_target. If that is a different object from the window itself, it posts CMD_MAIN_REFRESH. Otherwise it calls refresh_controls(true, true, is_running()). piezo_window has its own refresh_main with the same cast and post, but no else branch. When piezo stands alone, nothing refreshes. That gap is the real bug. The duplication is what let it happen. Each class declares refresh_main privately in its header, and every call site (view selection, series start/end, clear, sweep completion, realtime toggles and failures) goes through that private member.

I'll move the logic into one free inline function that takes a table_window&. It goes in the shared header that already holds make_placed_window and run_on_context, since that header is where the mode windows' common helpers live. A base-class member would also work. A free helper avoids touching table_window's class layout, though, and keeps the helper next to the other glue. The helper calls w.window(), w.refresh_controls and w.is_running through the base reference. So the header can no longer forward-declare table_window. It needs the full table_window header, plus command_ids for CMD_MAIN_REFRESH and command_seam for post_command and command_target. I still need to confirm that refresh_controls and is_running are public and virtual on table_window. If they aren't, the overrides in fra, lcr and piezo would not be reached.

Every call site switches to the helper, passing *this. Then I delete the three refresh_main definitions and their declarations. Piezo picks up the standalone fallback, which is an intended behaviour change. Its start_sweep refreshes once before and once after run_progress_dialog, so standalone it will now redraw its own controls both times. I should check that piezo's refresh_controls behaves sensibly with enable set to true while sweeping_ is true.

A test should pin down both branches for a window embedded under a main command_target. In that case CMD_MAIN_REFRESH is posted to the main window, and the window's own refresh_controls is not called directly. For a top-level window, refresh_controls is called with true, true and the current is_running() value. That standalone case needs covering for piezo in particular.